The platform layer cannot tell several failures apart, and it is missing some things the editor now needs. A write-protected disk is reported as if one file were read-only. A named pipe or device can be opened as if it were a file, and a read from it can hang. A link inside the workspace can carry a write to a place outside it. There is also no way to stop two editor instances from working in the same workspace at once.

The layer should report each of these cases with its own cause. It should refuse writes that a link takes outside the workspace, offer a per-workspace lock that a crashed holder does not keep, and name the user's own settings folder. It should also say which file a program name resolves to, and reject programs the user has not confirmed.

Today the error enum stops at Incomplete. The Windows backend maps ERROR_WRITE_PROTECT to Cause::ReadOnly, and the POSIX backend maps EROFS the same way, so "this file has no write bits" and "the whole mount refuses writes" look the same to callers. On POSIX, OpenExisting opens without O_NONBLOCK and, of the things that are not files, rejects only directories, so a FIFO can block the open. Create refuses only folders and files without write bits. None of the path-taking calls check where links lead. I am adding ReadOnlyFileSystem, NotAFile and OutsideWorkspace. I am also adding TooLong and Unconfirmed for the program-launch settings, with TooLong carrying in Error::code how much of the path fits.

For the workspace check I am adding one predicate, LeadsOutsideWorkspace, rather than scattering link checks through each backend. The shared layer then refuses before calling Raw. A path that is absolute or starts with ".." is the caller's explicit choice, so it never counts. The followLast flag matters for delete, mkdir, the rename target and the hard-link name: those act on the link itself, not on what it points at, so only the folders along the path should be resolved. OpenExisting also sets *error to 5 so existing callers still see access denied.

For the lock I want OS locks, not PID files alone, because an OS lock goes away with its holder. OpenLockFile opens the file shared, creates it when missing and never follows a link. TryLock never waits and reports busy separately from a real failure. On Windows the locked byte sits at offset 0x7FFFFFFF so that others can still read the holder's details from the content. IsProcessAlive and HostName let a waiting instance show who holds the lock. On Windows, access denied from OpenProcess still means the process is alive. Truncate lets the holder rewrite its record.

Tests should pin down these cases. A FIFO gives NotAFile without hanging. A symlinked folder pointing out of the workspace refuses create, delete and list. A dangling last-name link can still be deleted. A second TryLock reports busy, and the lock frees after Close. Callers that compared against ReadOnly for EROFS probably need a look.